The CString class offers no case-insensitive comparison, no way to turn its text to upper case, and no way to strip white space from both ends. Code written against the MFC-style API calls CompareNoCase, MakeUpper and Trim and will not build or behave right without them. They should be added and behave as their MFC counterparts do.

Today CString wraps a std::wstring and offers construction, conversion to LPCWSTR, concatenation, equality and UTF-8 conversion. Callers that need to match names regardless of case, normalise text to upper case, or tidy user input have nothing to call. I will declare CompareNoCase taking LPCWSTR and returning the _wcsicmp-style negative, zero or positive result. MakeUpper and Trim each return CString& so they can be chained. CompareNoCase goes through _wcsicmp, which probably comes from RuntimeLibrary.h, and a null argument is treated as an empty string, matching the constructor. MakeUpper maps each wide character through std::towupper. Trim uses std::iswspace, first from the end and then from the start, so a string of only white space ends up empty rather than walking past the end.

The header is also reformatted, with indented access specifiers and aligned trailing comments, to match the new formatting style. A test should show that comparison ignores case and that the sign follows ordering. It should cover a null argument, upper-casing of mixed text, trimming of tabs and newlines on both sides, all-space and empty strings, and that the returned references allow chaining.